The relay counters for messages are inflated. Every broadcast that goes through the relay counting path, including room notices such as joins and leaves, is recorded as a sent message relay. Only real message, attachment and typing relays should be counted, so the metrics reflect actual relay traffic.

Right now countRelay maps the packet code to a kind with a nested ternary. TYPING_ALARM becomes KIND_TYPING and ATTACH_ALARM_RELAY becomes KIND_ATTACHMENT. Anything else falls through to KIND_MESSAGE and increments relaysSent. Join and leave notices are also routed through this function, so each one bumps the message counter even though it is not a relay. The cause is that default branch. I replace it with explicit matches: MSG_RELAY counts as a message, ATTACH_ALARM_RELAY as an attachment, TYPING_ALARM as typing, and any other code counts nothing. I also add a short comment saying that notices pass through here too and are not relays.

I could skip the call at the notice call sites instead. Filtering inside the function is sturdier, though, because any future code that is not a relay gets ignored instead of miscounted. A test should send a join or leave notice and assert that no relaysSent bucket changes. It should also check that each of the three relay codes still increments its own bucket by one. I should confirm that MSG_RELAY is the code actually used for ordinary message relays. If messages use some other code, they would silently stop being counted.